The test suites each write and read scratch files in their own way. Some use private helpers and some open a QFile inline. Write failures are handled differently or not at all; in this translations test, a short write goes unnoticed. Every test should write and read fixture files the same way, with failures caught consistently, so setup code stays short and a broken fixture fails loudly.

In readerHandlesContinuationsAndEscapes the test builds x.po by hand: it opens a QFile, verifies the open, writes a byte literal and closes it, but it never checks that the write covered all the bytes. Other test files repeat this pattern. The gettext catalogue test has a writeFile(path, data) in an anonymous namespace that calls qFatal on failure, and the ini and text-encoding tests have their own variants. I want one shared writeFile/readFile pair in a common test header that every test includes. I can then delete the local copies, and the member helpers in other suites become one-line forwards using ::writeFile.

Here the call keeps its form: writeFile takes the path and the content and returns the path, so I assign its result straight to path and pass that to readPo. The content literal must stay byte-for-byte the same, with its continuation lines, escaped quotes and backslashes, because this test pins down how readPo handles them. The assertions on po.error and the two entries stay as they are. I still need to confirm the shared header is on this test target's include path and that the name does not clash with anything in this file.